The header comment on ids and handles says only that OM_Object turns an id into an object handle. It does not say how ids relate to handles, how unique they are, or that the board frame symbol is a special case. Callers end up guessing. The comment should state the actual contract so code built on this interface treats ids, handles and the frame symbol correctly.

Today the header says map walks and finds answer object ids, and that OM_Object (map, id) converts an id into a handle for the O_ calls. That wording suggests ids and handles are different things and that the conversion always succeeds. I understand the real behaviour to be different. Every object kind (hierarchy, page, component, net, node, device, symbol, padstack, item, trace, via, stream, layer) has one database-unique id, and that id is also its handle. OM_Object therefore only checks membership: it returns the id when the object is in the map and 0 otherwise. I still need to confirm this against the implementation before writing it down as the contract.

The exception that needs care is the board frame symbol of circuit c. Its id is -(c + 15000), which is not positive, so under the header's own rule that 0 or less means absent or failed it would read as a failure. S_Symbol and OM_Object on the symbol map return its positive handle, and walks never return it. I am changing only the comment. A check worth pinning down is that OM_Object returns 0 for an object outside the map and the positive handle for the frame symbol.